The program-level tests leave a game through the results window in several places, and each place repeats the same steps by hand: wait for the results dialog, click its end button, wait for the program to finish, check the exit code, and release the program. The copies have already drifted. After the resumed game is played to its end, the test never checks that the program exited with code 0. Every exit through the results window should be checked the same way, so a non-zero exit or a missing dialog is always caught.

Right now the fixture has a small `WaitForEnd` helper that only waits, up to `kWaitMs`, for `ended` to get a value. Each test does the rest itself. In `StartPlaySaveQuitResumeFinishAndFindTheGameInBestScores`, the first exit waits for the `frmFinal` modal, clicks `cmdEnd[0]`, waits, checks `*ended == 0` and resets `program`. The second exit, after the game ends at its limit, does the same but skips the exit-code check. In `TheSaveQuestionAndTheHistoryAtExit`, the setup-exit branch and the results branch share a common tail after the if/else that waits, checks the code and resets. So the results branch clicks `cmdEnd[0]` and then relies on code outside its block. The copies already differ, and that is how the missing check got through.

I want one fixture method that does the whole exit through the results window. It waits for the modal, asserts it is there, clicks the end button, waits for `ended`, expects 0, and resets `program`. Because it uses `ASSERT_*`, a fatal failure only returns from the method itself, not from the calling test. Every call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to count rows in `SavedGames` and `History` against a program that never exited, and report confusing follow-on failures. I considered keeping `WaitForEnd` and only adding the missing `EXPECT_EQ`, but that keeps three hand-written copies and the same drift risk. A method that owns the full sequence, including `program.reset()`, is simpler to keep correct.

With the method in place, `WaitForEnd` has no caller, so I drop it. In the loop test, the shared tail after the if/else goes away. Each branch then ends the program itself. The results branch calls the new method. The `Leave::SetupExit` branch, which clicks `cmdStart[2]` on the setup window and never sees a results dialog, gets its own wait for `ended`, its own check for 0, and its own reset. That keeps its behaviour as it is now, only moved inside the branch. Both branches then reach the `Rows` checks with `program` already released, as before.

One edge case is order inside the loop. The reset has to happen before the database row counts, which it still does. It also has to happen before the next iteration builds a new program, and the lines do not show where that happens, so the start of the loop body needs a look. Another is the first test. The second exit comes right after `PlayUntil` has already seen a `frmFinal` as the active modal. Waiting for that modal again inside the method should return at once, so nothing changes there.

What the tests then pin down is that every exit through the results window, and the exit from setup, ends the program with code 0. The resumed-and-finished path now gets that check too. Any later regression where the program exits with an error at that point will fail there instead of passing unnoticed.